Two of the SQL simulator's query generators each keep their own copy of the routine that visits every expression in a query, including its subqueries. The copies have already drifted apart. The hierarchical (CONNECT BY / recursive WITH) one never looks inside OFFSET or FETCH expressions, while the grouping one does. As a result, a subquery that sits only in an OFFSET or FETCH clause can be missed when checking whether a recursive WITH names itself. I want a single, complete walk that both generators use, so they agree on what "every expression" means and cannot diverge again.

Right now the hierarchical generator defines three helpers in its anonymous area: eachIn, eachInRef and eachInQuery. It uses them in three places. walkRows's mapColumns collects the block's own columns inside an expression. The FROM-clause pass looks at which leaves a condition names. selfNaming counts references to the CTE inside nested subqueries and checks the recursive branch's select items for aggregates and analytics. The grouping generator has its own near-identical eachExpr and eachRef inside groupgen. The expression-level walks match: args, sub, the window's partition and order, and WITHIN GROUP keys. The query-level walks do not. The grouping version also descends into q.offset and q.fetch, and the hierarchical one skips both.

That gap is the real problem. In selfNaming, count walks a query with eachInQuery to find subqueries whose FROM might name the CTE. A subquery placed only in OFFSET or FETCH of some nested query is never reached, so a self-reference there does not count toward `anywhere` or toward the placement checks. The duplicated code is also the underlying cause: a fix can land in one copy and not the other.

I'll move the grouping generator's version, the more complete one, into the shared tree helpers under gendetail. It will have two eachExpr overloads, one for a Query and one for an Expr, declared in the header next to TreeFacts, plus a file-local static eachRef. The header needs <functional> for std::function. The hierarchical file then includes gentree.h, drops its three helpers and calls eachExpr. The grouping file drops its groupgen copies and calls the shared one unqualified. That relies on both files probably already working inside, or pulling in, the gendetail namespace; I need to confirm that when compiling rather than assume it. I considered having the hierarchical file call groupgen::eachExpr instead. I'm not doing that, because groupgen is the grouping generator's private detail, and the tree-facts module is already the common ground both depend on.

As for behaviour: the Expr overload is the same walk the hierarchical file used before, except that a subquery it reaches now has its offset and fetch visited too, so mapColumns, the FROM-condition scan and the select-item aggregate check should act as today apart from that. Only the Query walk changes, and only by also visiting offset and fetch, which the Expr overload now also reaches through subqueries. In selfNaming, that means subqueries inside those clauses are now counted. The top-level rq.offset and rq.hasFetch still raise the unsupported-operation error, as before. I need to watch that a self-reference now discovered in a nested OFFSET or FETCH subquery produces the intended error path and not a surprising one. For the grouping generator nothing should change, apart from the function now living elsewhere.

One more edge: eachRef is made static in the shared file, so nothing outside it can reach it. Both callers only ever went through eachExpr, so that is fine. I should also check that no other file still refers to groupgen::eachExpr, eachIn or eachInQuery, since those names disappear.

Tests should pin down that a recursive WITH whose self-reference appears only in a subquery in OFFSET or FETCH of a nested query is seen as naming itself. They should also keep existing CONNECT BY column mapping, the recursive-branch aggregate rejection (error 32486), and grouping HAVING and select-list subquery handling unchanged.